With a proxy set in the environment, the HTTP client keeps only 127.0.0.0/8, ::1 and localhost away from it. Other ways of naming this computer still go to the user's proxy. These are the unspecified addresses 0.0.0.0 and ::, the IPv4-mapped IPv6 forms such as ::ffff:7f00:1 and ::ffff:0:0, and names that the machine's /etc/hosts gives to 127.0.0.1. That proxy would then see this computer's server, its key and its cookies. Every address and name that reaches this computer should bypass the proxy. The transport test should show that each such form connects straight to the local server.

Today loopback_hosts returns exactly "127.0.0.0/8", "::1" and "localhost", and that list feeds both curl's no-proxy list and the GLib ignore list. The loopback gate classifies connected peers with is_loopback_ip. That function accepts 127/8, ::1 and v4-mapped 127 only. A URL to http://0.0.0.0:port or to a hosts-file alias of 127.0.0.1 still reaches the local server, but it goes through the proxy, and the gate does not even treat the connection as local. libcurl reports the address it connected to, and that may be 0.0.0.0 or ::.

I want one definition of "this computer", shared by the proxy exceptions and the gate. The gate's is_loopback_ip moves out into that shared definition, and the header includes it. The definition adds the unspecified addresses, the v4-mapped forms and the names read from /etc/hosts. I could patch each call site with extra strings, but the lists would drift apart. The edge cases need care. IPv4-compatible "::127.0.0.1" must stay non-loopback, because Linux does not route it here. So must "::ffff:0.0.0.1", "0.0.0.1", "::ffff:0:127.0.0.1" and the shorthand "127.1". In the no-proxy list, an exact IPv6 address is written without a length, so "::" and "::ffff:0.0.0.0" appear bare and "::ffff:127.0.0.0/104" keeps its range.

The proxy unit tests that spelled out the three-entry list have to build their expectations from the new full list plus the hosts-file names. Otherwise they break on any machine with aliases. The gate's case table gains the new positives and the look-alike negatives listed above.

In the transport test, the loop over two addresses becomes a vector. It covers the 127.0.0.1 URL, localhost, 0.0.0.0, [::ffff:7f00:1] and [::ffff:0:0]. It also takes the first hosts-file name that really resolves to 127.0.0.1, because the server listens only there. I check that name with getaddrinfo over AF_INET, which needs netdb.h. A name that maps to 127.0.1.1 or similar would fail to connect. Each request must succeed. The target's connection count must equal the number of addresses, not the fixed 2 it is today, and the proxy must see none.